The Orphans result struct names its fields inconsistently. Removable, Kept and Unresolved use leading capitals, while kept_by, err and stop_signal sit beside them in lower snake case. The project's other names are also being brought into one naming style. These fields should follow the data-member convention so that callers and tests read consistently. Behaviour must stay exactly the same.

Orphaned in this file fills orphans.Removable, orphans.Unresolved and orphans.Kept. It sorts Removable and passes Kept to NeededBy to build kept_by. The struct declares those three members with capitals, yet kept_by, err and stop_signal are already lower snake case. That mismatch is the whole problem. Elsewhere, config fields such as NoHome, BuilderImage and Allowlist, and free helpers such as resolverPrefix, validatePkgs and cut, are moving to one style at the same time. So I rename the members to removable, kept and unresolved rather than renaming kept_by the other way. Snake case is clearly the convention the rest of the struct and the config settle on.

This is a mechanical rename with no change in logic. The keep and approved checks stay as they are, and so do the sort and the order of kept. Every reader has to follow: the declaration and this function, the command code that prints these lists (probably), and the Removal tests that compare orphans.Removable and orphans.Kept. The existing tests should pin down the same values under the new names. A full build will catch any use I miss.